When the monitoring window opens from the main window, its link-activity lamps stay unlit, and a status poll received from the device does not clear the frame's idle counter. Traffic during the session should light the lamps and reset the idle tick count, so that an active link is visible and is not treated as idle.

The test that opens monitoring from the main window's button checks that ReplyBuffer holds the device information before the first poll. It says nothing about the two lamps, Shape1 and Shape2, or about the frame's IdleTicks. The traffic that goes over the session link while the dialog opens should paint Shape2 blue for sent and Shape1 dark green for received. That link activity, including a later status poll, should also reset IdleTicks on the frame. Right now nothing probably connects the link's send and receive events to these indicators. I want that hook in the link and exchange code, not in the dialog, so every exchange counts no matter who starts it.

The test pins the exact colours, QColor(0,0,255) and QColor(0,128,0). It then sets f.IdleTicks to 42, runs statusPoll on session().link with 0x00 and 64, and expects IdleTicks to be 0. That call needs the helper from exchanges.h included here. The rest of the modal and disconnect checks stay as they are.